When a compute dispatch has only a few rows, the work is spread poorly over the cores. The case that hurts is one or a few wide rows whose threads each loop over a whole column, such as a column sum, a histogram or a seam strip's column statistics. A single row of 1920 threads splits into only 7 pieces on an 8-core machine, so one core sits idle. Such grids should use all cores, and the number of tasks over all rows should stay bounded.

Today `executeDispatch` splits each row into pieces when there are fewer than 64 rows. The count is the row width divided by a minimum piece width of 256, clamped to between 1 and 64. For a 1920-wide row that is 1920 / 256 = 7 pieces. Each thread in these grids often does a whole column's worth of work, so 7 tasks on 8 cores wastes a core and leaves the tail unbalanced. The fix is to cut pieces finer: a minimum width of 64 gives 30 pieces for that row, which balances well. The comment already says a piece costs the pool almost nothing.

Finer pieces do multiply the task count by the number of rows, though. With up to 63 rows and 64 pieces each, the old formula could produce thousands of tasks. So I am adding a third bound to the min, a total budget of about 256 tasks divided by `rows`. With 63 rows that budget allows 4 pieces per row, and the max with 1 keeps at least one piece. Grids of 64 or more rows still take the `rowsPerTask` path unchanged. A test should check that a 1×1920 grid covers every thread exactly once, that pieces at the ragged last edge stay in bounds, and that narrow rows under 64 wide still run as a single piece.